Reading a named pipe given as a file name can hang forever or lose input. If the writer has already opened the pipe, written everything and closed it before ravitol reads, ravitol waits for a writer that never comes, and the bytes already in the pipe are never read. It should behave like cat: read whatever the writer sent, whether it came first or later. Also, when standard input is a terminal and output goes into a pipe (`ravitol /i | tee advice.txt`), the prompt appears twice. It should appear once, while redirecting output to a file keeps today's behaviour.

Today openExclusive opens the name, and for a FIFO hands off to waitForWriter. That function opens the same name a second time, this time waiting for a writer. It closes the first descriptor, then checks with fstat that device and inode still match and fails with ENOENT if they do not. The trouble is the second open. A writer that arrived during our first open may already have written everything and closed. Its bytes sit in the pipe only because our first descriptor holds the pipe open. The second open then waits for a writer that is not coming. It could also land on some other file put in the pipe's place, which is all the inode check was there to catch.

So I keep the one descriptor and never reopen. I wait on it with poll for POLLIN, no timeout, and retry on EINTR. Any other poll error is a failure. I rely on poll reporting input, or the hang-up of a writer that came and went, only once a writer has opened the pipe since our open. That gives the cat-like "wait until a writer has come" without a second open. The identity check goes away because nothing is reopened by name. I move the wait after awayFromStandardStreams, so only the final descriptor is polled. On failure I close it, keep errno across the close, and let the existing message code report it. One thing still needs a look: whether the first open is non-blocking, and if so, how the later reads cope when a slow writer leaves the pipe empty for a moment.

The doubled prompt comes from ConsoleWriter::prompt. It echoes to standard error whenever input is a terminal and output is not. That makes sense for a file, but through a pipe the next program already shows the text. So I add platform::isPipe and check it there. I build it on a small descriptorOf helper, which isTerminal then shares. It is true for a FIFO or a socket. The Windows side checks GetFileType for a pipe, and the remaining platform returns false.

Tests should cover several cases. A writer that writes and closes before ravitol reads must still have its bytes read. A writer that opens only later must also work. For the prompt, stdout as a pipe must give no echo on stderr, stdout redirected to a file must still echo, and stdout as a socket must count as a pipe.